When a booking succeeds but its purchase-history lines cannot be written, the reply's "history" field holds everything the run sent to standard error, not just the reason. Unrelated warnings end up in it, and the message is also echoed to standard error a second time. The field should give only the reason, and standard error should say it once.

In ServedInventory::Book, when session_.pendingHistory is not empty, the code takes all of `errors`. It trims trailing newlines, drops a leading "orvik: ", and uses the rest as reply["history"]. It then passes that same text to Tell with "orvik: " put back in front. If `errors` has several lines, the JSON field gets all of them. Tell then repeats on standard error what is probably already there.

I plan to find the one line that contains "purchase history not written: " and take that whole line. I strip an "orvik: warning: " prefix if it is there. If the marker is missing, I fall back to "it cannot be written". I also drop the Tell call. A few edge cases matter. If the marker is on the first line, rfind finds no newline and the line starts at 0. If it is on the last line with no trailing newline, find returns npos and substr runs to the end. I still need to check that the code emitting this warning really uses that marker and prefix. A test should run a booking that leaves pending history while standard error also holds other warnings. It should assert that the field contains only the reason plus the suffix, that the message is not printed twice, and that the fallback text appears when the marker is absent.